The cue controls and the "CUE Edit" dialog are reachable from code only through numbered, opaque names: ListBox4, BitBtn20, BitBtn14, BitBtn22, BitBtn21, BitBtn17, MaskEdit1, and TForm6 with its Edit1, Button1 and Button2Click. Tests and panel code that drive the cue list therefore read as riddles, and each line needs a lookup to learn which button is MRK, CLR, CUE or SRH. These widgets and the dialog should have names that say what they are. The panel's behaviour, the bytes it sends and its error messages must stay exactly as they are.

Today the cue group exposes its widgets under numbered names. The tests click BitBtn20 to mark a cue, BitBtn14 to clear one, BitBtn22 for CUE, BitBtn21 for SRH and BitBtn17 to switch into typed-position mode. They type into MaskEdit1 and read the list through ListBox4. The edit dialog is a class called TForm6, with fields MaskEdit1 and Edit1 and buttons Button1 and Button2. Its slots are Button1Click and Button2Click. The header carries comments such as "OK", "Cancel" and "the cue name" beside each member, because the names alone say nothing. That is the real problem. Nothing misbehaves, but every reader has to translate, and the test comments ("CLR needs a line too", "refused: the dialog stays open") are doing work the identifiers should do.

I want to rename the C++ members, slots and class, and leave the Qt object names alone. The dialog keeps setObjectName("TForm6"), and its children keep "MaskEdit1", "Edit1", "Button1" and "Button2". Those strings are probably what findChild lookups, saved layouts or styling match on. This test already finds the Control page's preroll field by the object name "MaskEdit10", so object names are clearly part of how widgets get located. Changing the members keeps that contract and still gives readable code. Renaming the object names as well would widen the change into lookups whose callers I would have to hunt down, and it buys nothing for readability in C++. Keeping the explanatory comments and skipping the rename is the other option the code suggests. But those comments already sit beside names that say nothing, and they never reach a call site.

The new names follow what each control does. The list becomes cueList. The buttons become markButton, clearCueButton, cueButton, searchButton and typedModeButton, and the field becomes typedPositionEdit. The double-click handler ListBox4DblClick becomes editSelectedCue, because one test calls it directly with a row past the table. The dialog becomes CueEditDialog with positionEdit, nameEdit, okButton and cancelButton. Its slots become acceptEdit and cancel, and reject() stays as the override that clears the result. Escape and the close button still count as Cancel.

The rename reaches past the cue group. The media-edit end-to-end test touches the main window as TForm1 and PageControl1. It reads StatusPanel through Label3, Label30, Label31, Label32 and Label4. It uses TransportPanel's BitBtn1, and ClipPage's BitBtn13, BitBtn16 and MaskEdit2 through MaskEdit9. Those get the same treatment: MainWindow and pages(), hoursLabel through framesLabel, transportLabel, playButton, inButton, outButton, and the start and stop hour, minute, second and frame edits. Any other code that names these members will need a look too. The compiler will flag every stale reference, which makes a purely mechanical rename low-risk.

One edge case needs care. The test that clears the dialog after a refused OK calls Button2Click directly, so it must call cancel instead. That path has to keep going through reject() so result_ is reset and nothing is sent. Otherwise no logic changes: the packet bytes and the preroll arithmetic that wraps past midnight stay identical. The same goes for the Japanese "is not an integer" message and the "12:3 :  :  " display text.

The tests should keep every assertion exactly as it stands, and change only the identifiers they reach through. The expected cueWritePacket and search bytes should be unchanged. So should the enabled and disabled state of the list and the typed field, the error-box counts and messages, and the absence of any dialog for free slots or rows past the table. That way, passing tests show the rename left behaviour intact.